The event database is opened on two separate read-write connections, one for Strs and one for Mems, and pages such as the breakpoint menu open yet another connection of their own just to list keys. A page's save therefore cannot be grouped into one unit across tables, and key listing bypasses the store. The event database should be used through a single connection. Writes should join a transaction when one is open, and listing Strs keys by prefix should be available from the store itself.

Right now KeyedItemStore takes three connections (config, strs and mems), and StoreSession opens the event file twice to supply them. Because each table lives on its own connection, a transaction opened on one of them cannot cover writes going through the other. Menu5's storedRowBound also opens a read-only SqlConnection of its own and runs a LIKE 'BP%' query directly. I want one event connection that every table is read and written through. The constructor should take just config and event, and Strs and Mems should both be prepared on it. The header comment also needs to say that a write is committed at once unless a StoreTransaction on the event connection is open, in which case that transaction holds it.

For the key listing, I'll keep a prepared forward-only query, m_strKeys, that binds the prefix and appends '%'. LIKE already ignores letter case, which matches the case-insensitive comparison of Item. Keys are only letters and digits, so I won't escape wildcards. strKeysStartingWith clears the output list only after exec succeeds, returns false on a failed exec or a row error, and calls finish() so no statement stays open on the shared connection. m_items must still be destroyed first, because it now holds a query on m_event. Menu5 probably needs to move to this method or something built on it. Tests should check prefix matching regardless of case, an empty result, a false return when the table is missing, and that a save inside an open transaction is rolled back with it.